A compiled pattern lives in the same object as everything a search writes: the subject, captures, work budget, and tables rebuilt on every compile check. Because of that, one compiled program cannot be read by several searches at once, including searches on other threads, without copying the whole pattern. It is also unclear which fields describe the last compile. The compiled program should be a fixed, read-only result that many searches can share. The program introspection accessors should report nothing, not leftover values, when no program is compiled. Matching behaviour must not change.

Today PatternState is one flat bag. It holds the expression, the modifiers, the paired-separator settings, the program byte vector, program_modifiers, start_char, anchored, required_offset and required_length, start_table, and also the input, has_input, captures, work_budget, work_left and backtrack_limit. EnsureCompiled clears line_separator_set and refills it from line_separator_characters on every call, even when nothing needs compiling. CompileExpression takes the whole state and writes into it, and the matcher is built from that same state. So "is there a program" has two answers: the compiled flag that SetExpression checks and program.empty() in EnsureCompiled. A search mutates the very object that holds the program.

I want three parts with clear owners. CompileSettings holds modifiers, pair_assigned, pair_first and pair_second. Program holds the bytes plus everything derived from them, including the modifiers it was built with. SearchState holds the subject, captures, budgets and limits. PatternState keeps the expression, the settings, a pointer to the current Program, and the search state. CompileExpression becomes a function of the expression text and the settings, and it returns a new Program. SearchFrom takes a const Program and a SearchState. Once a Program is built nothing writes to it, so sharing it needs no locking. I considered keeping the flat struct and only marking the program fields const-by-convention. That would leave the compiled-flag duplication, and it could not stop a search from touching compiled data, so I prefer the split.

The "has a program" test becomes just program == nullptr. SetExpression discards the program when the text differs or no program exists. EnsureCompiled discards only when a program exists and its modifiers differ from settings.modifiers; the old code compared against a separate program_modifiers field. Then it compiles when there is no program, raising kPatternNoExpression for an empty expression as before. The signature check reads program->bytes[0] and still raises kPatternCorruptProgram. SetLinePairedSeparator edits the settings and discards the program only when the pair really changes, as now.

The accessors ProgramBytes, StartChar, Anchored, RequiredLiteral and InStartCharSet must now handle a null program. When there is none they return an empty view, 0, false, an empty view and false, so they never show data from a discarded compile. Everything that touches only search data works on the SearchState: SetInputString, SetWorkBudget, SetBacktrackLimit, WorkSpent, Match, MatchPos, MatchLen, ExecNext and ExecPos. ExecPos still clears captures, ensures a compile, checks for input and range, then hands *state_->program to SearchFrom.

Elsewhere the Compiler has to take the expression, settings and a Program. Its Run returns the parse flags, and the start-position data is derived by a separate analysis step rather than inside the compiler. The matcher takes a const Program and a SearchState and writes only the latter. The per-call rebuild of line_separator_set, and the word and separator tables the matcher used to copy from the state, need a new home. Probably they should be derived once per compile so the matcher can read them. I still need to check where each one is built and confirm no search path writes them.

Tests should pin down several things. The introspection accessors return empty, zero or false before any compile and after SetExpression with empty text. Changing a modifier after a compile causes a recompile, and toggling the pair separator back and forth behaves the same as before. Repeated searches and ExecNext give the same captures as the current code. The no-expression, no-input, offset-below-one and ExecNext-without-Exec errors still fire. Several searches can run against one compiled Program, each with its own SearchState, and the Program's bytes stay unchanged afterwards.